Every video reader finds start code prefixes (00 00 01) on its own. The MPEG-4 VOP reader has a fast scan that looks for the 01 byte with memchr, while the MPEG-1/2 picture reader and the H.264 NAL reader still walk the data one byte at a time with their own hand-written loops. This means three copies of the same logic, two of them slow on large packets, and small differences in how each treats a prefix near the end of the buffer. I want all three readers to use one shared, fast scan that behaves the same everywhere.

Today the MPEG-4 reader has a file-local `nextStartCode`. It starts at `from + 2`, uses memchr to jump to each 01 byte, and checks the two bytes before it. It only reports a prefix that has at least one byte after it (`i + 1 < size`), so callers can read `data[at + 3]` without a bounds check. `readConfiguration` and `inspect` rely on that. So does the search for the end of a VOP payload from `at + 4`, where hitting `size` means the payload runs to the end of the buffer. The MPEG-1/2 loop (`i + 3 < size`) has the same "byte after" rule but scans byte by byte. The H.264 loop (`i + 2 < size`) accepts a prefix with nothing after it.

I am moving the scan into a shared header so that all three readers use the same code. There need to be two forms. One keeps the MPEG-4 contract, a prefix followed by a kind byte, for the MPEG-1/2 and MPEG-4 readers, which read the start code value. The other only needs the three prefix bytes, for H.264, which only cuts units between prefixes. If the shared plain version keeps the name `nextStartCode`, the local MPEG-4 helper (probably in an anonymous namespace) would clash with it or shadow it. So I delete the local copy and have every MPEG-4 call site use the kind-carrying form. I could have just copied the memchr loop into each reader, but that is the duplication I am trying to remove. Its includes of `<cstring>` also go away.

Step sizes matter. MPEG-4 continues from `at + 3` and H.264 from `i + 3`, which skips the prefix just found. MPEG-1/2 continues from `i + 1`. That matches the old per-byte loop, because after a 00 00 01 match no new prefix can start one or two bytes later. H.264 used to do `i += 2` plus `++i`, so continuing from `i + 3` keeps unit boundaries the same. For H.264, a prefix right at the end now gives `start == size`, and the `start < size` guard drops it as before. I still need to check that the shared memchr form handles `from + 2 >= size` and very short buffers without underflow.

Tests should check these cases for each reader. A prefix at offset 0 is found. A trailing 00 00 01 with no following byte is ignored by the MPEG readers, and for H.264 it ends the last unit. A 00 00 00 01 sequence is reported at the right offset. Packets with several VOPs still get the correct payload end and coding type. A buffer with no prefix and no short header is still marked `headerless`.